The CNameModel tests build their random scoring scenes in three places: FindsTheBestLabellingOfAll, KeepsTheEarlierPredecessorOnTies and LabellingScoreOfAStretchComparesWholeLabellings. Each writes the same score twice, once into the reference scene and once into the decoder's workspace, and the same bookkeeping is copied into every test. That makes the tests long, and it means a change to one copy can quietly drift from the others, leaving the brute-force reference scoring something different from what the decoder saw. I want each score stated once per test, with the reference and the workspace always filled together, and no change in what the tests check.

Today each of the three tests fills a Scene by hand. For every position and label it draws a bonus, stores it in scene.bonus at index i * kLabelCount + l, and passes the same value to ws.AddLabelUnits. The same happens for end scores through scene.end and ws.AddEndUnits. The boundary penalty is set with ws.SetBoundaryPenalty, and scene.penalty takes ws.Units of that float. Finally, each inner offset j from 1 to n-1 is marked as no-boundary with probability about one in three, in both scene.noBoundary and ws.MarkNoBoundary. Only the random distributions differ between tests; the paired bookkeeping around them is the same each time.

The risk is that a pair drifts apart. If one copy writes the reference and forgets the workspace, or indexes differently, the reference and the decoder stop agreeing on the scene, and the resulting failures look like decoder bugs. The penalty is a small trap of its own: the reference has to hold the workspace's rounded units, not the raw float, or ties and near-ties disagree. I want that conversion written in exactly one place.

I plan to add small members to Scene itself: Bonus(ws, i, l, b), End(ws, j, e), Penalty(ws, p) and a templated NoBoundaries(ws, random). Scene already holds the reference arrays and the Score method, so it is the natural owner of the rule that every score goes both ways. A free helper taking both the scene and the workspace would also work, but it spreads the pairing further from the data. I also considered a single "fill everything" function that takes distribution parameters. The tests draw in different shapes, though: one has a per-position "likely" flag and a round-dependent depth, one scales by 100 to force ties, and one uses fixed ranges. Folding those into parameters would hide what each test means. So the helpers take already-drawn values, and the tests keep their own draws.

The order of random draws has to stay the same, because the scenes come from a seeded generator and the tests are meant to be unchanged. Passing the draw as an argument keeps one draw per call in the same order. In the first test the condition random() % 2 == 0 is evaluated before uniform is called for the end value, as before. NoBoundaries takes the generator by reference, not by copy, so it advances the caller's stream and covers j from 1 to n-1 with the same one-in-three test. Inside Penalty, calling SetBoundaryPenalty before Units matches the old order; whether Units depends on that state needs a look, but keeping the order avoids the question. The last test fills every end and the first only about half, and the helper handles both because the caller still decides.

Nothing outside this test file needs to change. The workspace calls are the same ones the tests already make. The translit trainers' move to shared byte writing is separate cleanup of the same kind and does not touch this file.

No new test is needed. The three existing tests should pass exactly as before, with the same brute-force optimum, the same earlier-predecessor tie rule and the same whole-labelling comparison. If any of them starts failing after this, the helpers have changed the draw order or a value, and that is the thing to check.